When a book's frameset names a frame whose page is on the web (an http, https or ftp address), the reader has no proper handling for it, and nothing the reader itself provides lets the user see or follow that address. What is wanted: such a frame is never loaded. In its place it shows a short notice and the address as a clickable link, and clicking the link hands the address to the desktop, the same as any other link in a page. The rest of the frameset, including frames inside the book, should keep working and stay on screen.

The page view installs user scripts in its own world. There is a link script that reports real clicks, and a top-level script for the reader's keys and scroll reporting. Nothing in it looks at frames whose src points outside the books. I want one more script, injected into all frames at document start. On DOMContentLoaded it finds frame and iframe elements whose src matches http, https or ftp. It sets each of those to about:blank, and on that frame's load it writes a paragraph with the notice text and an anchor holding the address. Blanking the frame means the remote page is replaced by an empty one. Because about:blank shares the parent's origin, the script can write into it from the reader's world, so the book's own scripts never get hold of that anchor. The click handler cancels the default action and posts "link\n" plus the address only for trusted left clicks. That matches how ordinary links reach the desktop. The notice text comes from a kOutsideFrame string wrapped by ScriptString, so it is a proper JS literal.

Another option is to block the request in the network layer. That would leave an empty frame with no way to reach the address, so I prefer the in-page notice. Some edge cases: the doc or its body may be missing, so I just return. The load listener is registered once. Frames inside the book must be left alone.

The test builds a book in memory whose frameset has two frames, in.htm and an http frame. It polls until the web frame's document has an anchor. It checks that the frame's location is about:blank, that the anchor text is the address, and that the inner frame's title is "In". It checks that no external request exists before the click. Then it clicks the anchor at real coordinates, waits for external to equal the address, and confirms that the top document's title is still "F".